When the bulletin board viewer closes, whether the user closes it or it closes itself because the board is switched off, the menu item that shows it open keeps its check mark. The menu should reflect that the viewer is closed once it unloads.

Today frmBulletinBoard::formUnload stops the rotation timer and releases the frame. The header comment leaves it to a menu that marks the viewer open to watch its destroyed() signal. Nothing in the viewer clears the mark itself, so the check mark on mnuBulletinBoard goes stale. That is most visible when formRefresh finds mbBBS switched off and unloads the viewer without the user touching the menu. I will clear it directly in formUnload with checkMenuItem("mnuBulletinBoard", false), which needs the main menus header. Every close path already goes through formUnload, so this covers them all without wiring each menu to destroyed(). I also need to reword the class comment so it no longer points to that signal.

For the test, I will extend the case where switching the board off closes the viewer at the next pass. It uses a menu recorder, checks the item after opening, and expects it unchecked once the viewer is no longer loaded.